Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing under different names (Lower, LowerName, LowerAscii), whitespace trimming, and case-insensitive name comparison. The copies are nearly identical, but they drift apart and have to be fixed one at a time. The IL grammar parser is one of these files. It should lower-case rule names, element names, language settings and attribute values through one shared text utility, not its own local functions. Behaviour must not change: grammar matching stays ASCII case-insensitive exactly as it is now.

Right now the IL parser's anonymous namespace defines LowerAscii for a single char and Lower for a string_view. Lower copies the string and shifts 'A'–'Z' by 32. Every case-insensitive key in the file goes through Lower. That covers the setting names read in SelectLanguage (such as "declarevars"), the rule names stored in rules_ with emplace (where the first definition wins), element names tested in CompileElement against "char" and others, and the "text" and "node" attributes. The builder, the message array, the registry wrapper and the script config each carry another copy of the same loop, and the builder uses SameName for comparisons.

A shared header, value/TextUtil.h, now provides LowerCaseAscii along with Trim and IsSameText. I am moving every caller onto it. In this file that means including the header, deleting Lower and LowerAscii, and calling LowerCaseAscii in their place. ReadsBackAsName is not a case helper, so it stays here. One more thing changes with it: the error header is moving from script/runtime to value/fs_errors.h, so the include path needs updating too. I am keeping the call sites as they are and not folding the lowering into a case-insensitive map comparator. That would touch the rules_ container type and how references are resolved, which is more than a helper swap should do.

The risk is a change in semantics. LowerCaseAscii has to fold only ASCII uppercase and leave bytes above 127 and all punctuation untouched, just as the old loop did. Otherwise non-ASCII names in a grammar could stop matching. I still need to check its exact definition, and whether it takes a string_view and returns std::string, because Prop() returns a string and the results are assigned to std::string members. There may also be a name clash: another file had its own Trim and Lower, and now that the header is included here, any leftover local definition could become ambiguous.

For tests, I want grammars with mixed-case rule, element and setting names, for example "DeclareVars" set to 0, to compile and behave as before. I also want a check that a duplicated rule differing only in case keeps the first definition, and that "node" values such as "Uses" and "EXPR" still set nodeIsUses and nodeIsExpr.